Several UI test files each define their own fake ShellFolders class. Each one sends folder 26 to an "appdata" subfolder and folder 5 to a "docs" subfolder under a root directory. The copies drift in style and name, and a fix to one copy would miss the others. The tests should share one definition, and a file-reading helper that is also duplicated should be shared too.

This test file defines a local Shell that derives from ShellFolders and takes a root path. It answers Folder(26) with root/"appdata", Folder(5) with root/"docs", and an empty path for any other number. The same class appears with only cosmetic differences in the scope, sources, courseware and app tests. Some of them call it FakeShell or NoShellFolders, and one writes the logic as a ternary. Two of them also copy a FileText helper. Keeping these copies makes any change to the fake folder layout easy to apply in one place and forget in the others.

I'm moving the class into a shared test-support header as testing_support::ShellFoldersUnder. Each file keeps its existing local name through a using alias, so the test bodies stay as they are. The shared version has to match exactly: same constructor taking an fs::path, same two mappings, empty path otherwise. The tests already check their own behaviour, so if they pass unchanged the shared class is a faithful copy. The build target for the tests probably needs the support directory on its include path, and that still needs a look.